Code that needs the cells of a range, such as a sum over a block, finding the used area or walking the non-empty cells, can only ask for one cell at a time today. On a large range, most of it empty, that costs a lookup per position. A sheet read in pieces gives no single pass over its windows. I want a way to visit the cells of a rectangle in one pass, with edits taking precedence over what was read. I also want a way to visit only the filled cells in row-then-column order, telling formulas apart, including cells added by edits and sheets whose XML lists cells out of order.

Right now the only read path for values is `Value(row, col)`. It calls `Cover(row)`, finds the index with `FindIndex`, prefers an entry in `edits_` whose `value_set` is true, then falls back to `StoredValue` or to `new_cells_`. Any caller that wants a rectangle has to loop over every position and pay for a lookup at each one, even where no cell exists. On a streamed sheet, each call may also have to bring the right window into view. The data already sits in a suitable form: `rows_` holds `RowSpan`s sorted by row, and each one points at a contiguous run of `cells_`. A range visit can binary-search the first row and then walk only the cells that exist.

I am also moving the per-sheet members into a separate state object reached through `st_`. Texts, cells, edits, new cells, rows, window bounds, mode and order flag all become `st_->...`. In this file that means rewriting `StoredValue` and `Value` to go through `st_`. The writer, the edit checks and `RenderKept` need the same mechanical change, along with the header that declares `st_`.

I'll add two visitors. The first visits every stored cell in the rectangle, blank ones included. It uses the edit's value when `value_set`, and afterwards reports the added cells from `new_cells_` that fall in the rectangle. It makes no promise about order. For streamed sheets it loops window by window. It calls `Cover(from, rect.row1, rect.row2)`, walks the rows from `lower_bound`, and stops once `win_hi_` reaches `rect.row2`; otherwise it continues at `win_hi_ + 1`. If `Cover` fails it simply returns. The three-argument `Cover` needs a look to confirm it loads a window starting at `from` and leaves `win_hi_` meaningful for a sheet held whole.

The second visitor reports only filled cells, in strict row-then-column order, with a formula flag and a kind. A cell counts as filled if its edit sets a non-blank value, or, with no such edit, if it has a formula or a non-blank stored kind. An edit always reports formula false, because setting a value replaces the formula. Stored kinds beyond `Date` are reported as `Text`. Order is what makes this harder. When `ordered_` holds, I can `lower_bound` on the column within each row and merge in `new_cells_`. That is a map keyed by (row, col), so it is already sorted, and a cursor drained before each stored cell keeps the output ordered. A last drain at (row2+1, 0) flushes the added cells past the final stored one, and `Contains` filters out added cells outside the column range. When `ordered_` is false I collect the matches, sort them and emit them. No new cells need merging there, because `EditFor` refuses to add cells to such a sheet. A streamed sheet must be in order, so this branch only ever runs on a sheet held whole and calls `Cover` once.

I'm choosing callbacks with `std::function` over returning vectors, so large ranges don't allocate. The sort in the unordered branch is the one exception, and it is confined to that branch. I'm keeping the edits lookup behind a check that `edits_` is non-empty, so an unedited sheet pays nothing for it.

Tests should cover several cases:
- Edits override stored values in both visitors, and a blank edit drops a cell from the filled walk.
- A formula cell with no cached value still counts as filled.
- Added cells appear between stored ones in the correct position, including after the last stored cell and on rows with no stored cells.
- Columns outside the rectangle are skipped.
- A sheet whose XML is out of order yields sorted output.
- A streamed sheet whose range spans several windows reports every row exactly once.